The FPGA loader test for an overlong stream only adds its third length, UINT32_MAX / 24, for 32-bit processes. When the shipping 32-bit DLL runs in the x86 test bed's emulated processor, the test runs in a 64-bit host and skips that case. It should cover that length whenever the library under test is the 32-bit DLL, so the emulated run exercises the same lengths as a native 32-bit one.

Right now AStreamTooLongToExpandSendsOnlyThePendingCommands always tries UINT32_MAX / 24 + 1 and INT_MAX. It adds UINT32_MAX / 24 only when sizeof(void *) == 4. The comment explains why: 24 times the first two overflows 32 bits, and in a 32-bit process the largest length that still fits cannot be allocated either. What matters is the library's address space, not the test process's. In the emulated x86 bed the host is probably 64-bit, so the pointer check is false even though the DLL being driven is 32-bit.

The shared support header is gaining kX86Dll. It is true for 32-bit Windows or ZQLUSB_X86_EMULATED. I'll include support/library.h and widen the condition to sizeof(void *) == 4 || kX86Dll. I keep the pointer-size check so other 32-bit hosts still add the length. The expectation on this length should be the same as on the others: only the pending commands are sent, with no expansion.